Two things in the editor widget do not match what the view shows. First, the "TopLine: N" hint shown while dragging the vertical scroll thumb is a plain tool tip. The style shifts it, so it does not sit 4 pixels in from the text area's right edge and 10 pixels below its top. Second, copying, pasting and IME input treat bytes 80h–9Fh as C1 control characters, not as the Western code-page characters the view draws (€, curly quotes, dashes). Other programs therefore get the wrong text, and their text comes back wrong.

The hint should sit exactly in that spot, be at most 200 pixels wide, and go away when the thumb is released. Text should pass through the clipboard and IME as the characters on screen, both ways. A character the code page lacks should become "?".

Today `ScrollBarAction` handles `sbThumbTrack` with `zqeoShowScrollHint` set by calling `QToolTip::showText`. It computes the point from the font metrics' advance plus 8, capped at 200, and places it at the viewport's right edge minus that width minus 4, and 10 down. The `sliderReleased` handler calls `QToolTip::hideText`. The trouble is that a tool tip is moved by the style's offset, so the point I compute is not where the hint ends up. The test can only check `QToolTip::isVisible` and `QToolTip::text`, which are global state; that is why it calls `hideText` before and after. It cannot check the position at all.

I'll give the widget its own hint window: a `QLabel` child with `Qt::ToolTip | Qt::BypassGraphicsProxyWidget` flags, created lazily and named "ScrollHint" so a test can find it. It takes the tool tip palette and font, a plain box frame and a margin of 1. I size it from its own size hint with the width capped at 200, set its geometry from the mapped viewport point, show it and repaint it. The release handler hides it if it exists. When the option is off the label is never created, so the test must accept a null `findChild` result as "not shown". The test then pins down five things. The visibility equals the option. The text is "TopLine: 120". The geometry's top right plus one pixel equals the viewport's global (width, 10) minus 4 in x; the plus one is there because `QRect::topRight` is one pixel inside. The width is at most 200. And pressing then releasing the slider hides it.

For text, the file's `Latin1` helper turns a `QString` into bytes through `toLatin1`. Bytes 80h–9Fh therefore mean C1 controls, while the view draws the Windows Western glyphs for them. I'll replace it with one code-page conversion used both ways, and `inputMethodEvent` will pass its commit string through it. I still need to check every copy and paste path and any drag and drop that used `Latin1` or `fromLatin1`, so that all of them switch together.

There are edge cases. 81h has no character in the code page, so it must map to U+0081 and back unchanged. 7Fh passes through as is. A character such as Ω becomes "?". The new test copies "\x80\x91…\x97 \xE9\x7F\x81" from one editor and expects the UTF-8 "€‘’“”•–— é\x7F\u0081" on the clipboard. It then pastes "€‘’“”•–— é\u0081 Ω" into a fresh editor and expects the bytes back with "?" for the omega. That result ends in "\r\n", which probably comes from how paste already behaves.